The host-state fuzzer checks what happens after a restore, but nothing checks the guard that sits in front of the framework's XML reader. If that guard lets through text that the reader nests too deep, turns into too many elements or attributes, or never finishes on, nothing catches it. The fuzzer should check that everything the guard admits really stays inside the guard's limits.

Right now setStateInformation does its own guarding inline. It reads the length field at offset 4, caps it at what the blob holds, refuses the state when it is above maxStateTextBytes, and runs SafeXml::isPlainDocument on the text up to a NUL. That logic is moving into HostState::passesTextGuard so the processor and the fuzzer use the same check. In the fuzzer I call that guard first. When it accepts the bytes, I build the tree with juce::AudioProcessor::getXmlFromBinary, the same reader the processor uses, and pass the result to fuzz::requireTreeWithinGuardLimits. That helper walks the tree without recursion and compares depth, element count and attribute count against SafeXml::documentLimits.

I put this before the fixture's tree and bindings are captured, so it does not get in the way of the restore-only-on-change logic below it. The reader is called on its own here, which probably costs a second parse for each input, but that is cheap next to the restore. If the reader does not finish, the fuzzer's time limit ends the run, and the header comment should say so. The account-file fuzzer gets the same check, run on AccountState::readDocument.